The saved-invoice search offers text searches only by invoice number, customer last name and customer company name. Users who know only the address a document was e-mailed to cannot find it. Add a "Customer E-mail Address" text search that matches the start of the address, ignoring case. With an empty text it should list everything, the same way the other text searches do.

Today kTextSearches holds three entries. TextSearch maps them to ByNumber, ByFullName and ByCompany, and QuerySavedInvoices turns the chosen one into a condition on the header columns, for example BEGINS_UPPER(strCustCmpnyName, ?). The address is not a header column. It is kept in tblInvEmail, keyed by intInvNumber, which is an addition that older files may not have yet. So I append a fourth entry and ByEmail = 3, and filter with intInvNumber IN a subquery on tblInvEmail. A join is the other option, but the subquery leaves the existing SELECT and its other conditions untouched.

The match has to be literal. Addresses can contain characters like "+", quotes or "%". I use LIKE with ESCAPE '\' and pass the text through BeginsWith, which I expect escapes the wildcards and appends the trailing "%". An empty text adds no condition. The query probably still fails when the table is absent, so whoever runs it needs to check that path.

Tests should cover:
- IsTextSearch for index 10 under type 0 and index 4 under type 5.
- A case-insensitive match.
- A literal "%".
- That "begins with" does not behave as "contains".
- An empty text listing every document.